The full-size sheet printing dialog still opens from a development window's packed document snapshot (labels plus saved state) instead of the job the window actually shows. That snapshot is an extra copy that can drift from the job. The dialog, and the other print and export paths, should work straight from the window's job.

Today frmStampaFogli::Apri takes a DocumentoSviluppo. frmGrafico::Documento() builds it on demand from Etichette() and m_commessa.salvataggio. Apri passes it to SagomaDelDocumento, which checks the saved state and rebuilds the piece through PezzoDelDocumento. The dialog's title comes from etichette.lblNome. So the labels are rendered from the job, and then the job is read back out of those labels. That round-trip serves no purpose now that the window exposes CommessaMostrata(). I am taking the Commessa directly and dropping the document type. Keeping Documento() as a thin wrapper would only preserve the round-trip.

The other changes follow from that. The blank helper becomes SagomaDellaCommessa, and the piece lookup becomes PezzoDellaCommessa. The DXF export and the generatrix table use m_commessa. StampaSviluppo and mnuModificaSviluppo read the saved state from CommessaMostrata(). EtichetteDellaCommessa needs its own default labels for an empty job, because DocumentoSviluppo{} no longer supplies them. The name now comes from commessa.nome. That may differ in padding from lblNome, since elsewhere the label is passed through TrimBlank, so this probably needs checking. A test should open the dialog for a window without a development and expect nullptr. For a real job, it should expect the same blank as before.